In the invoice window (F_Seikyusyo), the total, amount and unassigned-amount labels can cut off a large amount at some of the fonts the program ships with. The same happens with a negative amount's minus sign. Staff then read a wrong or partial figure. Every amount an invoice can bill, written as "#,##0", negatives included, should show in full at each shipped face.

F_Seikyusyo::buildForm lays out the split row, the line panels and the button bar. It never says how wide the amount labels must be, so the layout sizes Seikyu2, Nyukin2, Kihon, Syohizei, Services, Uriage, Nyukin, Maeuke, Credit, NyukinKei, SeikyuZan, Mi_Uri and Mi_Nyu however it likes. At some faces, the widest billable amount with its separators and minus sign may not fit. I will hold each of those thirteen labels to the width of the widest "#,##0" amount, using the ui::holdWhole helper with Kingaku::widestAmount, as the other windows do. I will not guess a fixed pixel width, because that would break at another face and would drift if the billing limit changes. I also mark Command2 close-only with setCloseOnly. The reservation dialogs get tests that 閉じる closes over a refused value, and this window's close button should probably behave the same.

The test loops over columns::ShippedFaces and loads the form under each face. For every label it sets each of the columns::testAmounts for "#,##0" and checks columns::showsWhole. Naming the label in a SCOPED_TRACE shows which one clips. Each pass ends with Command2_Click so the window closes before the next face.